Several of the benchmark programs each keep their own private copy of the same small helpers: opening a host session from a connection string, getting a database connection out of a session, binding the record pump to a form, saving an order, and reading a page through the paged pump. The copies have already drifted apart, for example in their error messages and in whether they take a URL or a file path. I want these benchmarks, including the multi-process concurrency benchmark with writers and a reader, to share one implementation. That way a fix or a change in behaviour lands in one place and the benchmarks keep measuring the same thing.

The concurrency benchmark in this file defines two helpers in its anonymous namespace. NewSession fills a KvHostSessionConfig from a URL and calls KvCreateHostSession, throwing "cannot create a host session" on failure. SessionConnection queries IHostSession, asks it for its connection and wraps that in a CKvDbConnection, throwing "the session gives no connection" if any step fails or the connection is null. RunWriter and RunReader each open their own session through NewSession. main uses both helpers to create the schema before forking, and again afterwards to check the writers' reports against the database.

The same SessionConnection body appears word for word in at least two other benchmarks, and NewSession appears in another one with a different signature and a different message ("no host session"). That duplication is the problem. Each program grew its own copy, and nothing keeps the copies the same.

My plan is a shared BenchComponent.h that provides bench::NewSession and bench::SessionConnection, together with the pump helpers the other benchmarks need (BoundRecordPump, OrderSaver, ReadFieldOfEachRecord, PumpPage). I will take a full connection string for NewSession, not a path. This file already passes a URL, and callers that work from a SQLite path can build "sqlite:" + path + "?mode=rwc" themselves. A path-taking overload or a dialect-aware helper would push URL knowledge into the shared code for no real gain. This file's RunWriter also binds CKvDataPump the same way BoundRecordPump will. I am leaving that as it is for now, because the writer's save loop records each id as it goes, and changing it belongs to a separate change.

Every call site in this file changes to the bench:: names, and the file includes BenchComponent.h. The local helper definitions go away. Left in place, they would make the unqualified calls resolve to two different functions depending on the call site, which is exactly the drift I am trying to remove. QueryLong, ReportPath and the report reading stay local, because only this benchmark uses them. Each forked child still opens its own session after the fork, so the process boundaries stay exactly where they are. The header must be usable from every benchmark target. I need to check that the build gives each of them the include path and links whatever source file implements the helpers.

Testing mostly means building and running. The concurrency benchmark should still create the schema, run its writers and reader, and report zero missing and zero wrong rows. Failures should still throw std::runtime_error, though the exact wording now comes from the shared helper. The other benchmarks that switch over should produce the same counts as before: the SQLite memory benchmark should still see count equal to kRows, and the PostgreSQL comparison should still save and read successfully.